The order list and the airing reminder build their client and market scope from hidden global session state, so the scope cannot be set per user. Tests and other callers cannot compute it for a given user without changing the global session. The scope should come from an explicit description of the current user, and visible behaviour should stay the same.

At present, `orderScope()` takes no arguments and probably reads the user id and the all-clients flag straight from `Session::current()`. The OrderListWindow constructor calls it to build `orderListCondition`, and `ShowAiringReminder` calls it to pass a scope to `countAiring`. Other code is moving toward taking an explicit `UserContext`: `GenericListStore`, `LookupListSQL`, `mediaPickQuery`, and `ScheduleGroupStore` through `user()`. I am changing `orderScope` to take a `UserContext` as well. In this file there is no user object to hand, so both call sites build one with `UserContext::fromSession(Session::current())`. That keeps today's behaviour. A deeper refactor that passes a context through the window is a separate job.

This file needs the UserContext header included. Every other caller of `orderScope` must also pass a context, including the tests. The airing-count test should pin down that once `blnAllClients` is false and one client's `Create_User` is changed to another user, the count drops from 4 to 3. The test fixture's `as()` helper should start from the session so that it keeps the session's client, market and media scopes.